A soak test that runs the calibration program against the simulated ECU over a noisy, lossy line cannot see what the simulator did. It cannot tell how many bytes were corrupted, how many replies were lost or late, or in what order writes reached the block. The simulator should report these line figures and each applied write, so the test can check delivery order and final state.

Today SimEcu counts only valid requests, invalid frames and replies sent. The noise in deliverByte and queueOutput, and the drop and late decisions in reply, happen silently. handleWrite applies a write to the block and acknowledges it, but nothing outside can observe that write. An external soak harness running ecu-sim as a separate process therefore cannot tell whether the fault injection really fired. It also cannot confirm that a newer write to a node did not land before an older one. I will add a plain struct of 64-bit counters (bytes in/out, corrupted in/out, dropped and late replies) returned by a const reference. I will also add a write sink callback, parallel to the existing notice sink, rather than keeping a log inside the ECU, because the process driver decides where the log goes.

The sink must fire after the write is applied and before the ack is sent, so a logged write is one that landed. Its length should be clamped to the size actually written, not the raw request length. The byte counters go up once per byte, before the noise decision. The ecu-sim main then needs options for a write log and a state dump, and the soak program reads both. A test should check that corrupted counts stay at zero with zero noise. It should also check that the sink receives the path and payload of each accepted write, in the order they were applied.